Sync and backup runs have no way to report something that was only partly done, or that deserves a look but is not a failure. Such things either disappear or show up as errors. The log needs a separate "Warning:" entry, and the closing summary line needs a count of warnings for the whole run.

Right now the task log has plain lines, emphasised lines and error entries. The reporter only counts errors: m_errors since the apply began and m_totalErrors for the run. closingLine passes just the error count and elapsed time to summaryLine. I'll add a warningEntry on CTaskLog. It puts "Warning: " and the text on a new line in the pane, in a new Warning style, and writes the same entry to the file. CRunReporter::warning increments an atomic m_warnings and logs the entry. resetAll clears m_warnings, but resetErrors leaves it alone, because warnings count for the whole run. closingLine takes a warningCount that defaults to 0, so existing callers keep compiling. summaryLine appends the warning count only when it is non-zero.

The sync and backup runs need OnWarning handlers that forward to the reporter. The sync run should skip warnings during its check analysis, or the warnings get repeated. Enumeration gets an empty OnWarning. Tests should check that a run with no warnings produces the same summary line as before, and that warnings are counted and listed when they occur.